When a page is deleted, Tallimor writes its journal in the program's folder. If that folder is removed while the program runs, or takes no new files, the deletion fails even though the page file's own folder is fine. The journal should be made beside the page file and go to the program's folder only when that folder takes no new file. Messages should name the journal file and the folder it is in. The recovery tests should stop expecting a deletion to fail just because the working folder is gone.

The recovery test AJournalThatCannotBeMadeNamesItsFolder sets up that failure. It changes into a "work" folder and tells the FileLayer that this is its folder. It opens a page file kept in a separate QTemporaryDir, then removes "work". It then expects ShortenInPlace to return Failed, with a box saying the journal "%2/%3" in "work" could not be made: "no such file or directory". Once the journal is made beside the page file, this no longer happens. The page file's folder is intact, the journal can be made there, and the deletion should go through. The second half of the test opens "NEW.DAT" through OpenGuarded and checks the "folder … no longer exists" message. It relies on the same removed working folder, so I take it out with the rest. I still need to check whether that message is pinned anywhere else, or whether it deserves its own small test.

I could rewrite the test rather than drop it, but reaching the new failure with real folders is awkward. The page file's folder would have to refuse new files and the program's folder would have to be gone too. Permission tricks do not hold when the tests run as root. The fault-injection table in the shorten fault test already covers this through FaultyFileSystem. One row fails once on the journal beside the file. Another fails every open of that journal's name with EACCES, so neither place takes the journal.

The messages change form at the same time. They now say "its journal file X in FOLDER could not be made (reason)", with the reason in parentheses. Any test elsewhere that still expects the old "journal %1 …: reason" wording needs the same update. What has to be pinned is this: the journal beside the page file is tried first, the program's folder comes second, and the message names whichever journal file and folder were last tried.